The load-error tests capture log output with a helper that belongs to the GenApi test fixtures. Other test suites need the same thing, and a private copy in each suite would drift apart. The tests should use one shared log-capture utility from the common test-support area instead. They must keep checking that each broken node is logged by name and left out. When a check fails, the message should still show everything that was logged, so the failure can be diagnosed without rerunning the test.

Right now each load-error test declares a plain `LogCapture` object. It probably comes from the GenApi fixtures via `genapitest`. The test then asserts with `log.contains(...)`. On failure it streams `log.text()` into the gtest message. This covers three tests: the case table in ABrokenNodeIsLoggedAndLeftOutAndTheRestLoads, the left-out-dependency test, and the unknown-Visibility test. None of them is wrong. The helper is simply in the wrong place, since the capture-and-search need is not specific to GenApi.

I am moving to the shared `testsupport::LogCapture` from `<testsupport/LogCapture.h>`. I qualify the type explicitly so it does not clash with a leftover fixture copy while both exist. The `contains` calls stay as they are, with the same expected strings, for example "Node 'A': unknown Visibility 'Everyone'" and the pValue "which is left out" message.

For the failure output I use a free `dump(log)` instead of a `text()` member. This probably keeps formatting out of the capture class and lets an unqualified call find it through argument-dependent lookup in `testsupport`. That lookup and `dump`'s exact output still need a check against the header.

The same swap has to happen wherever the old helper is used. That means the camera-description test, where `LoadedCamera` keeps the capture as a member declared before the map so it sees the loading, and the formula error tests. After that, the old fixture helper can probably be deleted, which needs a look through GenApiFixtures.h.

One edge case matters. The capture must be active before `load` runs, because the messages are emitted while loading. Declaring the object first in each loop iteration keeps one fresh capture per case, so a message from one case cannot satisfy the assertion for the next.

The tests should keep pinning down the same behaviour: the broken node is absent, the healthy node still reads and writes, and the exact log text names the node. A good extra check is to break one expectation on purpose and confirm the failure message still lists the captured log. Otherwise a silent, empty `dump` would make future failures hard to read.